When one side of the relay floods, the relay's loop drains that side's whole receive buffer before it serves the other side, so the quiet side starves. Each relayed message also goes out in its own small socket write. The relay should stay fair to both sides under load, and it should send what one pass produces for a socket together.

Today each pass calls relayIRCToHub and then relayHubToIRC, and each loops while getMessage succeeds. A flooding side is therefore drained completely, and the other side waits. On top of that, every sendMessage goes through writeMessage and reaches the socket one message at a time. In Relay I cap each direction per pass by message count and by bytes. Each direction reports whether it stopped at the cap, and a backlog makes waitLimit return at once, so leftovers are served on the next pass.

For the batching, the Connection gets a held state. While output is held, _write returns early, so queued data stays in outbuf. Releasing clears the state and writes as much as the socket takes. sendMessage has to be on the wire before the caller goes on, so it clears the held state first and cannot deadlock on a held buffer. The catch is that it stays unheld for the rest of the pass. A test should pin three things: held output does not hit the socket until release, sendMessage still delivers while held, and a flood of more than one pass's share leaves the other direction served in the same pass.